Message boxes, questions and file dialogs stay at their normal size even when the tool bar is enlarged, so they look out of place and are hard to read at the large scale. They should follow the tool bar's scale. The strip should also show the note for the template on the current page.

ToolBarScaleApply passes ToolBarScaleEffective() to Panel1->SetScale and then returns early if the strip's height did not change. Nothing passes that scale to the dialogs, so they always open at the default size. I will hand the same scale to the platform layer with plat::DialogScaleSet. The call goes before the early return, so dialogs follow the scale even when the strip's height stays the same. The file-dialog code reads DialogScale(). Because the system's native dialog cannot be enlarged, at any scale other than 1 it switches to Qt's own dialog and resizes it to fit the larger font. At scale 1 it leaves the dialog alone. The message-box side probably needs a check to confirm it applies the scale the same way.

Separately, the PageShown handler updates the page indicator but not the strip's note. I will have it also set the note, built from WordPages->TemplateShown(), so the note changes with each page. Tests should check three things: after a scale change, a question or file dialog opens at the larger scale; at scale 1 the native file dialog is still used; and turning pages refreshes the note.